Reading a region out of a large non-interlaced PNG costs far more memory than it should. Every row of the region is held at the image's full width before any pixels reach the result, so a narrow region of a very wide picture can fail the memory check, or use a lot of memory, even though the output is small. Plain files should need little more than the output image and one row to read into. Interlaced files keep their current cost and picture. Damaged files must look exactly as they do today: rows past the damage keep the missing-row fill.

Today `ReadPngRegion` decides the memory cost before it knows whether the file is interlaced. It checks `rowBytes * (clip.height() + 1)` with `CheckMemory`. It then builds `progress.rows` as one whole-width buffer per region row, each pre-painted with `kMissingRow`, plus one `scratch` row. `DecodeRows` reads into those buffers, and only afterwards does `PutRegion` copy the clipped columns into a `QImage`. For an interlaced file this is unavoidable: every pass adds pixels to rows it has already filled, so each region row has to stay whole until the last pass. For a plain file, though, each row arrives complete exactly once. Holding all of them at full width is pure waste, and it is that waste that makes wide images with tall regions trip the memory check.

For plain files I want each row converted straight into the output as it arrives. I will allocate the `QImage` first and fill it with `kMissingRow`. Then I read rows from the top down to `clip.bottom()` into the single scratch row, and put the clipped part of each row from `clip.top()` on into its scanline. Because the image starts filled, a longjmp out of the row loop leaves the later rows showing the missing-row colour, just as the pre-filled buffers do now. That keeps the promise that the same damaged file always gives the same picture. The memory check then only needs `rowBytes * 1` for plain files, and `clip.height() + 1` rows only when `passes > 1`.

To do that I need `passes` before the check. So setting up the transforms (`ExpandToRgba` and `png_read_update_info`) has to come first. At the moment that runs under a `setjmp` placed directly in `ReadPngRegion`, a frame that also holds vectors and, soon, a `QImage`. Jumping back into that frame is fragile. I'll move it into a small function with its own `setjmp` that returns 0 when libpng bails out. The caller treats 0, like a wrong `png_get_rowbytes`, as `kPngHeaderDamaged`. The row reading also splits into a plain path and an interlaced path, each a small function with its own jump point. Both leave their progress in a struct that lives outside the jumping frame, and that struct now carries the clip and the image too.

I could have kept one `DecodeRows` with a branch inside. But the two paths differ in what they read into and in how far they read: the plain path stops at the region's last row, while the interlaced path goes through every row of every pass. Two functions state that more honestly. The per-pixel conversion through `OverWhite` becomes a shared helper that takes one whole-width row and writes one scanline. The interlaced path uses it at the end, and the plain path uses it per row. Painting a whole-width row with `kMissingRow` also becomes a helper with explicit `png_byte` casts.

A few edges need care. A region that starts at row 0 must still convert the very first row, so the bound check has to be `>= top` and not `>`. The image allocation failure still maps to `kNoMemoryForRegion`. That allocation now happens before the scratch resize rather than after decoding, which probably fails earlier but gives the same error. The rows before the region are still read and thrown away, since libpng gives no way to skip them.

Tests should cover several cases. A plain PNG whose full-width region rows would exceed the `CheckMemory` limit, but whose clipped output fits, should now decode. A plain and an interlaced encoding of the same picture should give identical regions. A truncated plain file should show `kMissingRow` exactly from the damaged row down. Regions at row 0 and at the image's last row should come out right. A file whose transform setup fails should still report `kPngHeaderDamaged`.